In the logo pane the favourites palette stands in a column on the left and the editor sits to its right. Under the editor are a horizontal divider, the percentage label and a progress bar that prints its own percentage as well. The pane should instead put the editor first, with a vertical divider down its right side and the palette beyond it. The progress bar and its label should lie along the bottom, left of the divider, and the percentage should appear once, in the label. When the window narrows, the palette should be cut off before the logo is.

Today `costruisciRiquadroLogo` places every `PicLogoOp` slot at x 8, and `ColonnaEditorLogo` at 130 leaves room for them on the left. `labP` sits at the editor column above a horizontal `Line1` at y 292, and `pbarLogo` sits at y 300, 480 wide. `adattaEditorLogo` resizes `labL1`, `picDrop`, `Line1` and `pbarLogo` together to the pane's width minus the column and a 10-pixel margin. It clamps that width between 0 and `LarghezzaEditorLogo`, then centres `PicLogo` in the drop area. So a narrow pane squeezes the editor first, and the palette on the left never gives way. The bar also shows its own text next to `labP`, so the percentage appears twice.

I am turning the pane around. `ColonnaEditorLogo` drops to 8, so the editor starts at the left edge. The slots are created at x 0 and their final x belongs to the layout; their y still comes from the load. `Line1` becomes a `VLine` 4 pixels wide. `pbarLogo` hides its text so that `labP` alone carries the percentage. Most positions now depend on the pane's size, so `labP`, `Line1` and `pbarLogo` get no fixed geometry at construction. `adattaEditorLogo` places them all.

For the width I first work out what the palette needs. That is a margin, the divider's width, a margin, a slot's width and a margin, with the margin now 8. The space is the pane's width less the editor column. The editor takes the space minus the palette, clamped between `PicLogo`'s width plus 4 and `LarghezzaEditorLogo`. That result is capped at the space minus one margin, and never below 0. Squeezing everything in proportion would shrink the logo's drop area while palette slots stayed fully visible. The ordering instead gives up the palette before the logo, letting it run past the pane's right edge. Only when the pane cannot hold even the logo does the editor narrow below the logo's width. The lower clamp bound is well below 480, so the clamp stays well-formed. The outer min keeps a tiny pane from pushing the editor beyond it.

The divider's x is the editor column plus that width plus a margin. It runs from `labL1`'s top down to the pane's bottom less a margin, with its height floored at 0. Each slot moves to one margin right of the divider. The bar and label sit at the pane's height minus `InPixel(300)`. The bar starts at the editor column, and its width is the divider's x minus `InPixel(800)`, floored at 0. `labP` is placed at the divider's x minus `InPixel(600)` and is `InPixel(600) - 2` wide. That leaves a gap between bar and label and stops the label just short of the divider. Only `labL1` and `picDrop` still take the editor width, and `PicLogo` stays centred in `picDrop`.

The slot and `Line1` widths are read at layout time, so the construction-time sizes matter, which is why `Line1` is resized to 4 there. The places that fill and position the slots on load probably still need a look. They may set an x that this layout now overrides, and they must not assume the old left column.

A test should open the LOGO view and check the wide layout. `Line1` should be taller than wide, `picDrop` should end left of it, and every slot should start right of it. The bar should end before `labP` begins, and the bar's text should be hidden. It should then narrow the window until `frameLogo` is just the logo's width plus 40. There the first slot's right edge should lie beyond the pane, while the logo stays whole inside both the pane and `picDrop`.